The backend now runs batch jobs that change many devices' configuration and publishes a batch report in its state. Our test browser view, which mirrors app state from the websocket, ignores that report. Tests need the view to track the batch report as the GUI would see it, including how many items were in flight at once, so they can check that a batch does not flood devices.

Today BrowserView::connect copies the full state into app and splits out the devices list. apply() then walks each incoming diff by key: notifications, autoScanner, devices and so on. There is no branch for "batch", so the report never reaches a field that tests can read. I want a separate batch field, taken from fullState at connect time (null if it is missing), and a "batch" branch in apply that hands the value to a new applyBatch. I also want a running maxBatchInFlight counter.

The diff shape is my main assumption. A job's start probably sends the whole report, which I can spot by startedTime. Later diffs probably carry only the changed top-level fields and only the changed items. So if the change is not an object, or it has startedTime, I replace the report outright. Otherwise I merge the top-level keys and replace items one by one, matching on deviceId. A plain key-by-key merge would overwrite the whole items array with just the changed items, which is wrong. Items with a deviceId I have never seen are dropped silently. That is acceptable if every start carries the full list, but I should check it.

After each change I count items whose status is sent, processing or rebooting, and keep the maximum. A test should start a batch larger than the concurrency limit, then check that maxBatchInFlight stays within that limit and that each final item status is correct.